Every GUI test defines its own helper for finding a named control, and they disagree: some abort with a message, one only warns and returns null, and a few skip the check and crash later. I want one shared lookup so a missing control always fails clearly and the same way.

In this test, Page::child calls window.findChild and stops with qFatal("no control %s") when nothing matches. Most of the main-window tests have near copies that say "no child" instead. The about-dialog test only warns and hands back nullptr, and the two window tests return findChild's result with no check at all. I am moving the lookup into one shared helper that every test includes. I keep the one-line member wrappers so no call site changes. Here window is a plain member, so I pass it as is; the others dereference their unique_ptr. The shared helper still needs to stop the test and name the missing control, or the unchecked callers gain nothing.

The logon store's password lookup no longer returns a struct with a .password field. It probably returns a Result-like type, like getKeyValue now does. So deleteServer reads it with value_or(QString()). If the password is missing, that gives an empty string, and the comparison with "pw" still fails. The add-server dialog tests need the same fix.